Typing a bare number to go to a page can land on the wrong page today. The number matches a leaf number in some page's heading instead of naming the page by its contents or its place in the book. Headings should count only when the reader writes a side or "דף" with the leaf, so a plain number means what the user expects.

In FindPage, step 2 parses the text with ParseLeaf. It then searches both the name numbers and the heading numbers of every page for a matching Value and side. Because headings are always consulted, a bare number like "12" can match a heading that happens to carry leaf 12. That pre-empts step 4, which treats a number alone as the twelfth page in the book. The fix I want is to look in headings only when the leaf is clearly written as a leaf, meaning it has a side or its first word is "דף". Names are still searched in every case.

I'll compute that as a flag once and gate the headings entry inside the lambda. I won't drop headings entirely, because "ב." or "דף ב" should still find a page whose heading carries that leaf. The header comment in this file has to describe this. Tests should pin down that a bare number falls through to the page at that place, and that a leaf with a side or with "דף" still finds a page by its heading.